On X11 without a compositor, a shaped transparent window shows black pixels for a moment when its picture grows into areas that were clear before. The window itself gets its new shape right away. But the window manager's frame around it keeps its old shape until the manager hears of the change and copies it over, and until then the old shape cuts off the newly painted area. The frame should carry the window's new shape as soon as the window does, so a growing picture never flashes black.

Today `GtkShape::send` computes the rectangles from the mask and sets them as the bounding shape of our own X window, through `set_shape` inside an error trap. Without a compositor it does this whenever a mask exists. It also sets the input shape. Nothing ever touches the windows the window manager has wrapped around ours. The window manager copies our shape onto its frame only after it processes the shape notification. In the gap between the two, the frame's stale bounding shape clips whatever we painted where the picture grew, and those pixels show black.

My fix is to shape the frames ourselves in the same request batch. I could have tried to wait for the window manager, or to paint less aggressively. Neither removes the gap. XShapeCombineShape with ShapeSet copies our window's bounding shape onto each ancestor at the offset where our window sits in it. That is exactly what the window manager would do itself, so its later copy comes to the same thing and nothing fights. I only do it when `!composited && have_mask_`. With a compositor the clear pixels are blended, and without a mask there is nothing to copy. The call stays inside the existing error trap, because a frame can vanish at any time.

To know the frames, `find_frame` walks up from our xid with XQueryTree and stops at the root or a missing parent. It records each parent along with XTranslateCoordinates of our origin into it. The walk is capped at 8 levels, since reparenting window managers can nest more than one wrapper. It runs in `apply` before `send`, and only when the widget is mapped and the GdkWindow is an X11 window. Otherwise it leaves the list empty. It has its own error trap, pushed and popped with the ignored variant.

Edge cases: frame ids go with the mapping. After an unmap the window manager destroys its frame, and that id may later belong to an unrelated window, which we must never shape. So I hook "unmap" in `gtk_shape_attach` and call `forget_frame` to clear the list. A fresh `apply` rediscovers the frames. A window with no frame (parent is root) leaves the list empty, and behaviour is unchanged. The header needs the `Frame` struct, the `frames_` vector, `find_frame`, and the inline `forget_frame`.

The test should pin the race itself. Map a shaped window and let things settle, then look up its frame, skipping if there is none. Then grab the server so the window manager cannot act, change the picture, and wait until our window's bounding shape matches the new rectangle. Read the frame's bounding shape while still grabbed, then ungrab. The frame must equal the new rectangles offset by the frame position. To make that possible, the test helper `server_shape` needs an overload taking a raw window id.